When a player presses Enter to sign in, the run options dialog appears. If another station changes the shared data while that dialog is open, for example by adding a pileup, the refresh runs immediately. It can then re-enable the start menus that the sign-in has just closed, so they are open during the run that follows. The change from the other station should wait until the player answers the dialog. If the player continues, it should apply after the run. If the player cancels, it should apply at once, so the menus list the new pileup and become usable again.

TMainController::Refresh already defers itself while m_run.runInProgress() is true. It sets m_refreshAfterRun so the change is applied once the run ends. SignIn calls m_run.SignIn, which shows the options dialog modally and runs the event loop. At that point the run has not started, so a refresh that arrives then goes straight through. It rebuilds the pileup menus and sets their parent items enabled from the model. That undoes the disabling that comes with starting the run. I plan to add an m_signingIn flag that is true around the m_run.SignIn call and have Refresh defer while it is set, as it does during a run. When SignIn returns without a run in progress and a refresh is pending, I call Refresh directly so a cancelled sign-in catches up. If the run did start, the existing after-run path probably handles it, but that still needs a look.

The view side also needs fixing. TfmMain::setPileupMenu returns early when the whole model equals the shown one, and only after that check does it apply parentEnabled. Because the run enables and disables the parent item elsewhere, an equal model can leave that item in the wrong state. I will apply parentEnabled every time, and compare and store only the items (m_shownMenuItems instead of m_shownMenuModels) to decide whether to rebuild the submenu.

The test does a sign-in twice and simulates the other station's change from inside the dialog: a new pileup folder, a ScoreHistory row, and window.Refresh(). On cancel, StartExistingPileup is enabled and the start menu lists Demo Gentle, Rock && Roll and Zulu. On continue, tmRemainTime is active and StartExistingPileup stays disabled.